The UTF-8 to UTF-16LE append routine has been reworked for speed. It now takes common sequences on a quick path while at least three bytes remain, and sends everything else, including the last bytes of the text, to a slower general path. Nothing checks that it still produces exactly what converting to UTF-16 and then writing the units little-endian produces. Every kind of sequence needs coverage, valid or malformed, and at every position, including the very end of the text. The output must also land correctly after bytes already in the buffer.

AppendUtf8AsUtf16Le now walks raw byte pointers. While three or more bytes are left, it handles ASCII, C2–DF two-byte sequences, and E1–EF three-byte sequences other than ED without checking what remains. Everything else goes through Utf8UnitLength: E0 and ED leads, four-byte sequences, stray continuation bytes, overlongs, and any sequence starting within the last two bytes. The branches disagree at their boundaries. An ASCII byte near the end reaches the general path, where the mask `0x7F >> length` would cut it to six bits. That is why the new `length == 1` special case exists, and it is exactly the sort of thing that breaks silently. A reference already exists: Utf8ToUtf16 followed by AppendUtf16Bytes with little-endian output. So I compare the two rather than writing expected bytes by hand.

For inputs I build a set of pieces that covers each class. It has ASCII, including DEL, and two- and three-byte sequences at the edges of their ranges, such as DF BF, E0 A0 80, ED 9F BF, EE 80 80 and EF BF BD. It has four-byte sequences up to F4 8F BF BF. It also has malformed pieces: an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 beyond the maximum, a lone 80, FF, and truncated leads like C3 and E3 81, plus E1 followed by ASCII. A fixed-seed linear congruential generator strings twelve random pieces into each of 400 texts, so runs are reproducible.

Every prefix of each text is converted. Each sequence kind then meets the end of input at every offset, which crosses the three-bytes-left threshold from both sides. Both buffers start with a 0xAB byte, which pins down that writing begins after existing content and that the final trim leaves the right size. ASSERT_EQ reports the text and cut length, so a failure points straight at the input.